Closing the TTM export window while an export is still running frees the window out from under the running export. Until the export finishes, the window should not close. After that, closing should behave as it does now.

TExportTTMForm has a running flag, m_running, that is probably set by the export started from cxButton1Click. The form does not handle close events itself, so FormBase's default close runs even mid-export. That probably tears down or deletes the form while the export still touches its widgets and members, such as FolderEdit and m_rangeFolder. The simplest fix is to override closeEvent: if m_running is true, ignore the event and return; otherwise pass it to FormBase::closeEvent so normal close handling stays intact. I prefer this to disabling a close button, because every close path goes through closeEvent: the title bar, keyboard shortcuts and programmatic close().

The header needs the protected override declared, and the source needs the QCloseEvent include. I still need to check that m_running is cleared on every exit path of the export, including errors. Otherwise the window could never be closed.

A test should pin down two things. Calling close() while m_running is set leaves the form visible and the event ignored. Calling close() after the export finishes closes the form normally.